A later program in a run can read a file that an earlier run left behind, even though this run never wrote it, so it takes values that belong to another input. The run record also notes only each written file's length, so a byte changed afterwards goes unnoticed. Such a leftover file should count as absent for this run. The record should hold enough about each file's contents to catch a changed byte. A failure to list a file should count as a failed write.

Today `put_in_place` closes the rewrite and passes only the length from `close_rewrite` to `note_finished_file`. It then returns true, so the record cannot hold a sum of the bytes. The checker elsewhere now compares each recorded file's bytes against its record through `matches_record`. So the note has to be built from the contents: after closing, I read the file back with `read_whole_file` and pass the bytes. Reading back what landed on disk, not what I meant to write, ties the sum to the file as it actually stands. If the read-back fails, `value_or` passes an empty string. Whether `note_finished_file` then refuses or records an empty sum still needs a look. I return its result, so a record that cannot list the file fails the write too.

On the read side, `open_file` simply calls `fopen`. For any mode whose first letter is 'r', I check the opened file with `readable_in_run`. If it is not part of this run, I close it, set errno to ENOENT and return an empty `CFile`, so callers report it as "not found" the way they already do. Tests should cover three cases: a leftover file opens as missing, a file this run wrote opens normally, and a changed byte after writing is caught.